Several routines that find files or folders by wildcard pattern each open their own folder listing, skip "." and "..", and test each name against the pattern. The copies are starting to drift apart. Only one shared way of listing a folder by pattern should remain, so that every caller matches the same names in the same way.

Today ForEachMatch splits the pattern at its last slash. It opens a FindHandle on the folder plus "*", skips dots, checks Listed and MatchesPattern against the long name, and calls onMatch. ExpandFolders, FileOrFolderPresent and CheckDiskFolders repeat that same loop with small differences. Some append "\\*" and some append "*", depending on whether the folder ends in a slash. One checks the name length by hand. I'll move the loop into the matcher's module as ForEachMatchingEntry. It takes the folder with or without a trailing separator, lists every entry except the dots whose long name matches, and stops when the callback returns false. FileOrFolderPresent needs that early stop, since one hit is enough.

I leave the Listed, folder and link filters with each caller, because their rules differ. In ForEachMatch, folder keeps its trailing slash because onMatch receives it. When slash is npos, folder is empty, and the helper then lists "\\*". That is probably the root of the current drive and not the current directory. Before the change this case listed "*", so it needs a look and a test. Tests should cover both folder forms, a listing that cannot be opened (the callback is never called), the early stop, and "notes.tmpl" not matching "*.tmp".